The X11 GL window code and the X11 UI system each keep their own private copy of the same X error machinery. That machinery is a recorder that stops Xlib's default handler from ending the program, plus a scoped trap that collects errors from requests. The two copies have already drifted: only one documents that failed() syncs first. I want a single shared definition that both places use, so that a fix to how X errors are caught lands everywhere at once.

Right now this file defines, in its anonymous namespace, a global g_lastXError, a recordXError handler that stores the error code and returns 0, and an XErrorTrap class. The trap syncs and clears the global when it is built, installs the handler, syncs again in failed(), and on destruction syncs and puts back the previous handler. The UI system file has a nearly identical copy. Besides that, both install recordXError as the process-wide handler when they open or take the display. Each translation unit therefore has its own g_lastXError. Because Xlib keeps one handler per process, whichever copy is installed last is the one that gets written. A trap from either file installs its own handler while it lives, though, so it reads the global that handler writes.

I'll move the recorder and the trap into a shared header, x_error_trap.h, and include it from both files. The handler becomes RecordXError, so the open path here calls XSetErrorHandler(RecordXError). The class keeps the XErrorTrap name, so existing trap uses should compile unchanged. I still need to check where the shared global and handler get defined, so that there is exactly one definition and not one per including file. A test should show that an X error caused while a trap from either file is active is reported by failed(), and that the program keeps running.